When the page setup dialog names a font this system lacks, such as the default 宋体 on Linux, the page silently prints in some other face. The user cannot tell which. The dialog should show the family that will actually print, update it as the font box changes, and keep the substitute a Song-style Chinese face where possible.

Today printerQFont keeps the name when QFontDatabase::hasFamily finds it. Otherwise it takes a fixed preference: Noto Serif CJK SC, then Noto Sans CJK SC, then the first simplified-Chinese family. That choice lives in an anonymous-namespace helper, so the dialog cannot ask for it, and the fallback cannot be tested without the real font database. I mean to move the choice into a pure function, printerFontFamily. It takes the name, the installed families and the Chinese ones. It matches the name case-insensitively, then prefers a Song/serif face, then a monospace one, then any Chinese face. Within each kind, SC faces come first. If nothing matches, it returns the name itself. A thin Qt wrapper, printerFamily, feeds it the database lists, and both printing and the dialog call the wrapper.

The dialog gains a label under the font controls, driven by editTextChanged. The page-setup unit test should pin that 宋体 resolves to Noto Serif CJK SC, that "dejavu serif" keeps its proper case, that AR PL UMing CN beats UKai, and that an empty Chinese list returns the name. The GUI test checks the label text, follows the font box to DejaVu Serif, then sets the font back to 宋体.